In single mode, whatever sits in the command box goes to the instrument with a line break added. A pasted text holding a CR or LF, or a very long one, goes out as several commands or as junk, and nothing tells the operator. A start with such a command should be refused with the usual "Wrong Parameter !" message, and nothing should be sent. A command up to the longest allowed length should still go through unchanged. The link scripts also need to cover a connection that drops in the middle of a purity/temperature pair: that pair is lost, and the next tick starts it again on a new connection.

Today start_Click sets PendingCommand to Txt_Command.text plus kCrLf without any check. Each line break inside the text becomes an extra command on the wire, and there is no bound on length. The "one command per start" rule is assumed but never enforced.

I will check the text in the single-mode branch before SingleCommandPending is raised. It is refused if it holds any '\r' or '\n' (find_first_of catches a bare "\n" as well as "\r\n"), or if its size is above kMaxCommandLength. I throw HandlerError so the existing catch shows "Wrong Parameter !" and closes the socket. I refuse instead of stripping or splitting, because splitting sends several commands and truncating sends a command the operator never typed. The limit lives in link/Commands.h so the test can use the same constant instead of repeating a number.

The new test first runs "check t <1.10 t", then sets the command and runs "single t". It should pin down four cases. "PURITY?\r\nPURITY?" and "TEMP?\n" are each refused as "connect close !Wrong Parameter !". A text one character over the longest length is refused the same way. A text of exactly the longest length is sent as "connect @1" followed by the text, so the bound is inclusive. In the Scripts table, the old case about a failed send being reported at once gives way to a drop during a pair. The expected trace there is a close and a new connect, then PURITY? again and TEMP?, with a single "T 99.5 25.3 %&DEG" line logged. The reconnect logic that case relies on probably still needs a look in the link code itself.